When a drawing tool or a dialog asks a question, the message box opens over whatever window happens to be active. Right after a previous box closes, that can be no window at all or the main window. Every question should come up over the window that asks it, so what it asks about stays in sight.

Right now QtPlatform::showMessage parents the QMessageBox to QApplication::activeWindow(), falling back to mainWidget_. That is only a guess. When a tool asks two questions in a row, the second box can open over the main window once the first box closes, because focus has moved. The request itself already says which form asks, since request.owner is a const Form*. So I want a helper that looks up that owner's FormView in views_ and uses it only when the widget is visible. Otherwise it falls back to the old rule, for owner-less requests and for forms that are not on screen.

Because the lookup key is a const Form*, views_ has to become std::map<const Form*, FormView*>. registerView and find(&form) still work with that key type. Getting from a FormView to a QWidget needs a dynamic_cast, and a null result should also fall back to the old rule. The test should activate the main window, run a tool that asks two questions, and check that both boxes are parented to the drawing view.